The benchmark's OpenSSH sftp figures are not trustworthy. The client's start-up, connection and login are taken off its transfer times by subtracting a separately timed trivial batch. That guess can swamp or invert a real transfer, and the CPU figure still includes the client's start-up. Separately, when the plain libssh2 comparison session fails to start, the run aborts without saying why, even if the failure is transient. I want sftp numbers that reflect one transfer only. A plain-session failure should report libssh2's own error, and a transient failure should not end the whole run.

Today `measure` times every method the same way. For `kOpenSSH` it reads CPU from `RUSAGE_CHILDREN` and subtracts `scenario.sftpOverhead` from the wall time, clamping the result at 1e-6 seconds. That overhead is the best of two runs of a batch containing only `pwd`. The trouble is that a `pwd` batch costs something different from the start and end of a batch that opens and moves a file. On loopback with a small file, what is left after the subtraction is a small difference of two noisy numbers. When it lands near the clamp, the reported rate is absurd. The CPU side is never corrected at all, so the sftp client's key exchange and login CPU is charged to the transfer.

I measure the difference directly instead. For each direction I time a batch that moves the file once, then a batch that moves it twice. The second minus the first is one transfer, with start-up, login and teardown cancelling out because both batches pay them. The same holds for child CPU: I read `cpuSeconds(RUSAGE_CHILDREN)` around each batch and take the extra CPU of the second batch over the first. This costs three transfers per direction instead of one plus a probe, which I accept for a benchmark. With sftp off the shared path, `measure` only ever sees in-process methods, so it can always use `RUSAGE_SELF`. The `sftpOverhead` field and its clamp go away.

Some edge cases need care. If noise makes `twice - single` zero or negative, I report the rate as -1 rather than dividing by it. The table printing probably needs a look to make sure a negative rate reads as "no figure" rather than a number. The CPU difference can also come out slightly negative under noise; I leave it as measured. The second batch writes the same destination twice, which is fine because I only compare contents afterwards. I still require both batches to succeed through `verified`. I check the copy with `sameContents` and remove it, since these transfers no longer go through `measure`, which probably did that step before. The old "sftp could not log in" message disappears; a failing batch now shows up as `verified` turning false. The printed header has to describe the new method, "twice less once", instead of claiming start-up and login were taken off.

For `PlainSession`, the early returns after handshake and auth leave nothing to report. I fold handshake, public-key auth and `libssh2_sftp_init` into one condition. On failure I record `libssh2_session_last_error` in a `why_` string, with "?" if libssh2 gives no message. `why_` defaults to "no connection", which covers the socket and connect failures that return before any session exists. A `why()` accessor lets `main` print the reason alongside the scenario name.

Login failures for the test user can be intermittent. The related change stops locking the account with `usermod -L`, because sshd refuses key logins to a locked account and another checkout sharing the machine would trip over it. So I also retry the plain session up to three times, printing the reason each time and giving up with exit status 1 only on the last attempt. Each attempt builds a fresh session, and the destructor tears down a failed one before the next try. The loop breaks after a successful pair of transfers, so a working session is never measured twice.

To check the result, I run the benchmark and confirm that the sftp rates are positive and plausible next to the libssh2 rates. The sftp CPU per GiB should no longer grow with login cost. I also force a plain-session failure, for example with a bad key, and confirm that libssh2's message appears in stderr on each attempt before the run exits.